Today the rotctl bridge can correct the mount only by two constant offsets, azimuth and elevation, taken from the command line or from a saved calibration. A real mount's errors vary across the sky, so one pair of constants leaves residual pointing error. The bridge should be able to fit a pointing model for the mount from the station record and then exit. When a saved model exists, tracking and the sun look should apply it in place of the offsets.

BridgeOptions now carries azimuthOffset, elevationOffset and offsetsGiven, plus an optional calibration, trueSun, sunNoise and a log path. In main, when no offsets are given, the saved calibration's offsets are copied in and announced. That is the whole of pointing correction: a constant pair. The frame header gains a MountModel that replaces the offsets, so the options need somewhere to hold the model once it has been chosen. I add an optional heliotrope::pointing::MountModel next to offsetsGiven, with a comment saying it is used instead of the offsets. I also add an optional PointingFitOptions for the fit-and-exit run, which means including PointingModelFit.h. Keeping the model as a plain optional field lets whatever chooses the pointing (probably a choosePointing step) fill either the offsets or the model, and the frame then picks one. That is simpler than stretching SavedCalibration.

Other pieces have to change with it. The parser reads the fit options. main runs the fit before anything else and returns its exit code. calibrationAsked treats --fit-pointing-model like --calibrate. Because the look depends on time, the clock offset from the measurement options has to reach trueSun. The trailing comments in the struct are realigned. Tests should check three things: no pointingFit by default, explicit offsets keeping a saved model unused, and a present model leaving the offsets at zero in the frame.